The receive-path fuzz target still asserts that position moves only when a binary frame with a right checksum completes. NMEA position sentences (GGA, RMC, GNS, GLL) now move the position too when their checksum is right and binary message 1 has gone quiet. As written, the fuzzer will report a false failure on valid input. The invariant needs to follow the new rule. Position may move on a checksummed NMEA line only while message 1 is not flowing. Corrupted input must still never move it.

For each byte, the fuzz loop feeds NmeaParseProcessChrIn and then QelParseProcessChrIn. It snapshots position() and requires it to be unchanged whenever the binary parser did not report a completed frame. The header comment states the same invariant: nothing corrupted or textual ever moves position. That held while message 1 was the only source of position. Now, with message 1 silent for BIN_MSG1_QUIET_MS, a GGA/RMC/GNS/GLL line with a right checksum sets the position. Fuzz input with no binary frames can easily produce such a line, so the check would fire on correct behaviour.

I don't want to simply relax the check for every completed line. That would lose the property worth keeping, which is that a bad checksum never moves anything. The observer already receives every completed line, so I record bNmeaChecksumOk(line) there and exempt a byte only if it completed a line whose checksum is right.

I sample bGpsBinaryPositionsFlowing(kInstance) before feeding the byte. If I sampled it after, a binary frame completing on the same byte could flip the state. What matters is whether NMEA was allowed to take over when the line was decoded. Some lines have a right checksum but are not position sentences; for those the exemption only weakens the check slightly, which is acceptable. The check still catches any movement on a bad-checksum line or partial byte, and any NMEA movement while binary flows. The include for the translator header is needed. The header comment wording must change to match.